Flashing a row through I2C_Send_DATA can send corrupted data. After the first chunk, the device's answer overwrites the start of the row buffer, so later chunks may carry reply bytes in place of image bytes. Every chunk of a row must go out exactly as it is in the image, or the flashed firmware is wrong.

Right now I2C_Send_DATA copies ROW_DATA_IN_SEND bytes from the cursor into data_buf and builds My_Row_Chcksum while copying. It then sends each SEND_CHUNK slice straight out of data_buf. The trouble is that btldr_exchange unpacks each answer's payload into data_buf starting at offset 0. Once an answer carries a payload, the row bytes still waiting to be sent get overwritten. The checksum is already computed by then, so it disagrees with what the device actually receives.

My fix is to keep a pointer to the start of the row in the image before the cursor moves, and send each chunk from that pointer plus pos. Copying into a second scratch buffer would also work, but the image is already in memory and stays put, so I don't need one. The copy loop and the checksum stay as they are, and so does the early return on error. A test should give the exchange an answer whose payload is non-empty and check that every chunk sent matches the image bytes.